Without an intercept (NOINT), a fit is declared perfect, and the selection path stops, when its error SS drops below 1e-8 of the uncorrected total y'y. When the response sits far from zero with a small spread, that bound is far too loose. A model that fits only the constant level but leaves most of the spread about the mean unexplained is wrongly reported as a perfect fit. A fit should count as perfect only when it also explains the response's spread, so that NOINT paths do not stop too early.

Today the perfect-fit test is a private helper in the stop-rule code. Under NOINT it compares sse against 1e-8 of totalSSUncorrected, and otherwise against totalSS, with a rounding-zero escape through vsfRoundingZero. For a far-from-zero response, y'y is dominated by W·ybar², so an SSE that leaves, say, 40% of the spread still falls under 1e-8·y'y. The obvious fix would be y'y − W·ybar² from the raw sums, but that subtraction keeps none of the response's digits when the response is far from zero. So the spread has to be summed from the rows, about the mean.

I will move the check into the model as vsfPerfectFit, public so both the stop rules and vsfRecordStep can use it. Under NOINT it uses the smaller of the uncorrected total and responseSpread once that has been formed. The data pass is costly, so I run it lazily. In vsfRecordStep, only when NOINT holds and the fit already looks perfect against y'y do I call vsfFormResponseSpread. That function is a no-op once formed, and I return its status if the pass fails. The spread and its flag are reset in forgetPoolArrays. vsfSetTotals clears the flag whenever the totals are recomputed, so a refit forms the spread again. The response-squares pass now centres on responseCentre, so the existing raw-moment pass must set it to zero explicitly.

A test should pin down both sides. With the spread formed at 1000 and an SSE below 1e-8 of y'y, the path keeps going with no stop reason. With an SSE of 0.9e-8 of the spread, it stops with VSR_PERFECT_FIT.